Delta DVP counters from C200 upward are 32-bit, and a read stores four bytes per counter. Two other parts of the simulator still treat every register as two bytes. A write from a screen into the second half of a C200 row is not traced back to the right counter, so the output bar names the wrong element or none at all. When HMI variables move, the row-follow planner measures a long-counter row at half its true length and can split it from variables it actually covers. All three should agree on how many bytes a Delta counter row occupies.

Today `PlcLinks::onVarWrite` decides whether a changed byte range falls inside a record by calling `recordWidth`. For `Layout::Registers` that returns `2 * count`. It then finds the touched registers by rounding the offset down to an even address and dividing by two. `PlanRowFollow` sizes a row with `protocol::ElementBytes(protocol, elementType, count)`, which gets no element number, so it cannot tell C199 from C200. The read path already knows that Delta counters from C200 on take four bytes; `ReadDataLength` and the protocol byte table say so. So a C200 row at HMI 100 with count 2 fills 100..107 on a read. A write to byte 105 falls outside the 2×2 window and never reaches that record, and the planner believes the row ends at 104.

The fix is to let the element number choose the width in both places. In the write path I take the register width as `max(2, ElementWidthAt(protocol, type, number))` for the record's first element. I round the offset down to a multiple of that width and divide by it for the element index, and the count becomes the ceiling of the touched span over the width. That keeps the existing fix for changes starting at an odd address. The planner switches to `protocol::ReplyBytes` with the element number, so it measures exactly what a read stores. I could special-case Delta counters in each caller instead, but that would put a third copy of the C200 rule in the code. Asking the protocol layer keeps one definition.

The boundary needs care. Taking the width from the first element means a row that starts below C200 stays at words throughout, even if it runs past C200. C199 with count 3 is six bytes, not 2+4+4. This matches how the read is framed, and I want a protocol-level case that pins it, C199 to C201 read as words from the first. Other element types such as D and T stay at two bytes even at number 200, and other protocols' C200 stays a word.

For the write path I add a case to the failed-write table. A Delta C200 row with count 2 at HMI 100 gets a one-byte change at 105, and the bar must name element 201, the second counter. For the read side I add a test that reads C0, C197, C199, C200, C255, D300 and T200 rows. Each one checks `ReadDataLength` against the expected span, feeds a reply of that length, and checks that the bank holds each value low byte first, in units of its width. It also places a second row right after the span and fills the bank with 0xEE beforehand, so any byte written past the span shows up.

For the planner, a table of cases over three four-byte variables pins the row sizes. Two C200 double words cover two variables that move together. A row that reaches a third variable moving elsewhere is left in place, with rows 17 and 18 reported as separated. Word-sized rows that start at C198 or C199 are checked too, since their span decides whether they reach the next variable.